The dish editor marks OK as its default button, but nothing checks that pressing Return really accepts the edit and closes the window. Keyboard users rely on Return to finish editing, so this should be tested to keep it from silently breaking.

The existing tabOrderSkipsTable test asserts that pbOK->isDefault() is true. frmEditDish is a plain QWidget created with Qt::Window, not a QDialog. Because of that, I don't think the default flag makes Return click OK on its own. Whether the editor handles the key itself still needs a look. Either way, the flag is not the behaviour users feel.

I'll add a test beside the tab-order one. It opens the editor with showMeal(LunchMeal), sends Qt::Key_Return to pmMeal, and expects frmEditDish::existing() to become nullptr. pmMeal is the last focus stop before pbOK, so it is a natural place for the key to land. The window has WA_DeleteOnClose, so teardown is probably deferred, which is why the check uses QTRY_COMPARE rather than QCOMPARE. The test pins down that the shared instance ends, which is the same signal sharedInstanceEndsOnClose relies on.